The viewer's end-to-end and abuse tests each keep their own copy of the mouse rules and magic numbers. There are the button numbers 1, 2 and 3, a hand-written predictor that caps depth at 12 for the arrowhead and 5 for the carpet, and literal click counts. The gallery tool, the benchmark and the window test repeat the same ceilings, window size and title. If the viewer's ceilings or rules change, these copies quietly drift apart, and the tests can pass or fail for the wrong reason. The tests should predict behaviour from one shared statement of the rules and limits.

The abuse test keeps a private `Predicted` struct with a boolean for the carpet and an int depth. Its `press` bumps the depth on LEFT while depth is below 5 or 12, lowers it on RIGHT while above 0, and on MIDDLE flips the figure and zeroes the depth. The storm test feeds every random fresh press into that struct and then rebuilds the predicted picture in a fresh session. The valgrind test clicks LEFT 12 times, then MIDDLE, then LEFT 5 times. The mouse unit test has its own way of computing expected states: it clamps `from.depth + step` between 0 and `depthCeiling`, and each caller passes a step of +1 or -1. So there are at least two independent encodings of the same rules, plus literal ceilings scattered around the project.

I want one rules helper that both suites include, a function I'll call `afterPress` that takes a `ViewState` and a GLUT button and returns the next state. The abuse test then tracks a real `ViewState` starting from `START_VIEW_STATE` instead of its own struct. The X button constants move into xharness, so the abuse, viewer, benchmark and gallery code all share one `LEFT`/`MIDDLE`/`RIGHT`. I could keep the clamp-with-step form in the unit test, but that only covers depth and leaves the middle-button switch to be written out by hand. A state-to-state function covers all three buttons, and it is what the random storm needs anyway. Putting it in the test tree rather than calling the viewer's own handler keeps the prediction separate from the code under test.

The subtle edge is the button numbering. X counts from 1 and GLUT from 0, so the storm has to call `afterPress(predicted, b - 1)`, and that deserves a comment. Buttons 4 to 7 then map to GLUT 3 to 6, and the rules helper has to treat them as no-ops, as the old `press` did for anything other than 1, 2 or 3. Only fresh presses count. The `held` guard already skips releases, and that stays. The trace message now reads `figure == FIGURE_CARPET` instead of the boolean. The valgrind test should click `TRIANGLE_MAX_DEPTH` and `CARPET_MAX_DEPTH` times instead of 12 and 5, so it still reaches the deepest level of each figure if the ceilings move.

Elsewhere, the unit test's `presses` loses its step argument and applies `afterPress` with the given button. Its separate start-state test can probably go, since the other tests already start from `START_VIEW_STATE`. The gallery tool validates depths against the ceiling constants and prints them in its usage error. The window test and the benchmark use `WINDOW_WIDTH`, `WINDOW_HEIGHT` and `WINDOW_TITLE`. I still need to check that the benchmark's window header exposes these.

For verification, the existing tests should pass unchanged in meaning. The storm with its fixed seed should predict the same figure and depth as before, and the valgrind session should still end showing the carpet at depth 1 after four right clicks from depth 5. The mouse unit tests should still pin the exact states at the ceilings and at zero.